When a menu bar is docked against the left or right edge, its top-level titles such as "Game" should be drawn running down the bar, the way the bar itself is turned. If the bar is told not to rotate its captions when vertical, the titles should read across as usual. Today there is no check that the painted text actually follows this setting; at most the item's rectangle shows the right shape. Users see a vertical bar with text that does not fit its slot. The titles must be drawn to match the setting, and switching the setting must update them.

A vertically docked bar already offers RotateWhenVertical, and each item link reports an ItemRect. I expect the rectangle to follow the setting: taller than wide when rotated, wider than tall when not. The rectangle alone does not tell me what was painted, though. A title control could get a tall slot and still draw its caption horizontally, clipped or overflowing. So the check has to look at the pixels the bar window paints for the title control, not just its geometry. Whether the painting code honours the rotation, and whether turning the setting off re-lays out and repaints the bar, still needs a look. Probably both the sizing and the drawing of the title control need the bar's orientation and the rotate flag.

For the test I want a helper that scans the control's rectangle, taken from GetItemRect, on the window's Surface. It keeps the bounding box of pixels in the button-text system colour. The rectangle is in client coordinates and the surface in widget coordinates, so I map the client origin through ClientToScreenPoint and then mapFromGlobal. I compare colours with alpha masked off, and I start the box inverted so that an empty result has no positive size.

The assertions need to allow for the accelerator underline under "G". That underline alone is a thin horizontal run of ink. In the rotated case, a box much taller than it is wide, with a width of at least six pixels, shows real rotated glyphs and not just an underline. In the unrotated case the box should be more than twice as wide as tall and at least six pixels high. The test docks the bar with dsLeft, repaints, checks both the rectangle and the ink, then turns rotation off, repaints and checks again. That pins down that the flag changes the painted result and not only the layout.